The main window exposes a flat mix of one-off accessors. Examples are EditorModified, TargetCombo, OpenFile, TabCount and ChoosePort. Tests reach through these to drive documents, the target device, ports, tabs and layout. The tests should use the window's grouped parts for the editor pane, the MCU/device selection, documents and tabs, and the layout. That keeps the tests in step with how the window is organised, and the window's surface stays small.

Right now this test checks the modified flag through form->EditorModified(). It reads the target device through form->TargetCombo()->currentText(). Both are direct accessors on the main window. The window already offers grouped parts that the tests use: Pane() for highlighting, Status(), Debugger(), Programmer(). The editor state and device selection belong in those groups. Pane().Modified() is the natural home for the modified flag. Mcu().DeviceBox() holds the device combo, next to Mcu().ChoosePort() and SelectDevice(). I'm moving every test at once so the flat forwarding methods can probably go away, rather than keeping both spellings alive.

In this file only the commenting test and the loader test change. The loader test should still read the same device text that the loader is given. The commenting test should still see the pane marked modified after Comment. The sibling test files need the same move: OpenFile becomes DocumentCommands().Open, and tab handling goes through Documents() and Tabs(). No expected values change, so the assertions themselves pin down that behaviour is unchanged.